Some LaTeX files declare themselves under a path rather than a bare name. For example, \ProvidesFile{fithesis/locale/x.def} is how the file x.def declares itself. Today the version and date of such a file are never found when asked for by its plain name. They should be found.

Today answer_in walks LaTeX's output. For each line carrying MARK, it remembers the name recorded by an "N:" line. It takes a "V:" line as the answer only when that recorded name equals NAME exactly. When a file gives its own name as a path ending in "/x.def", the recorded name never equals "x.def", so the declaration is missed. The file is then reported either as read without a declaration or as unanswered.

I will also accept a recorded name that ends in "/" followed by NAME. Putting the slash first keeps "foox.def" from matching "x.def". I prefer this to stripping directories from the recorded name, which would be no looser, since the suffix rule also matches any path that differs only in its directories. The probe side, recorded_for_p, needs the same rule so that such a \ProvidesFile is recorded at all. The comment above answer_in should say this. A test should check that a path-named declaration is found by its bare name, and that a name which only shares a suffix without the slash is not.